Extraction output is about to be written under a temporary name beside its destination and moved into place only once complete. The confined "beneath the destination" file layer cannot do that yet. It has no way to create a file only when nothing already stands at the name, and no way to rename within the destination. Both are needed, and both must treat links the way the layer's other calls do. A new file must never open what a link or an existing name leads to. A rename must replace the entry at the target, never what it points to, and must never move a link itself.

The layer's tests run every confined call through a shared table, everyCall, so each one is checked against the same hostile names. Per-call tests then pin down how each call behaves when a link or hard link is planted at a name. Today the table covers getAttributes, createFile, createDirectory, deleteFile and deleteTree. The closest existing case is HardLinkIsReplacedNotWrittenThrough for createFile. Temporary output needs two more calls, createNewFileBeneath and renameBeneath. Both should be held to the same discipline, so they belong in that table and get tests of their own.

For exclusive creation, I want the refusal to come from the open itself, using O_CREAT with O_EXCL and O_NOFOLLOW, rather than from a check followed by a create. A check first leaves a gap between the two steps, which is what this layer avoids everywhere else. A dangling link then counts as a taken name, as it should. A folder link and a hard link also count as taken. The test must show that each of these fails with errorAlreadyExists and that the plain file's content is untouched. A fresh name still works, which the test checks through a small createNewAndClose helper alongside createAndClose.

For rename, renameat already does the right thing at the target: it swaps the entry and leaves whatever a symlink or shared inode leads to alone. The source is different. I refuse it when it is a link and report errorStoppedAtLink, so a link is never moved under a new name. Windows will not replace a read-only file, so the POSIX side checks the target with fstatat without following links and refuses with errorAccessDenied, so both systems behave alike. A folder at the target simply makes renameat fail. The test must check that the folder and its contents stay put.

Edge cases I want covered are these. Each link kind planted at the target is replaced by a regular file holding the source's data. The source name is gone afterwards, and nothing outside the destination changes. A plain file target is replaced. A read-only target is refused, both files keep their contents, and the read-only bit is cleared again afterwards so the scratch folder can be removed. Under Wine running as root, replacing a read-only file may succeed. On Windows builds that case is skipped rather than failed, since the layer cannot enforce more than the system does there.

Systems that cannot plant links should still run the plain-file checks. Only at the end should they skip, with a note that the link cases never ran. That keeps the useful part of the test on every platform without passing it off as full coverage.

In the call table, rename needs two rows, renameFrom and renameTo. One feeds the hostile name as the source and the other as the target, so the name checks are proven on both sides. The fixed partner names, "renamed" and "source", are plain names that should not trip any rejection. Beyond this file, the POSIX implementation needs the two functions. The Windows side probably needs matching ones, which still needs a look. The disk file layer's createTemporary and commit are the intended callers, and their tests cover naming the temporary file and what is left after commit.